Several GL test files each carry their own copy of the code that reads one eye's picture into a vector. The copies differ in small ways, and some copy pixels even when the read failed. I want one shared way for the tests to take an eye's or the window's picture, so a failed read gives an empty picture and not garbage. The stereo depth test also redraws a frame by copying the renderer's projection setup. It should show that the overlap it guards against really exists, without keeping its own copy of the drawing code.

Today this file defines a local `Eye` struct and a `ReadEye(eye)` that calls `PlatformReadEye`, expects it to succeed, and then copies width × height × 4 bytes from the returned pointer whatever the result was. The struct's width and height have no initialisers. If the read fails, the copy runs with whatever those fields hold, from a null pointer. Further down, `EyePixels` repeats the same read-copy-free sequence, and the other test files I'm touching each have their own variant: `ReadPicture` in one, `Take` in another, which also reads the window through `PlatformTestReadWindow`.

The shared test environment header is the right home for one `EyePicture` type. It has zero-initialised width and height, bottom-row-first rgba, and the `at(x, y)` accessor the colour test already uses. `ReadEyePicture` and `ReadWindowPicture` sit next to it, both funnelled through one helper that copies pixels only when the read succeeded and always frees the buffer. In this file I keep the name `Eye` as an alias so `LitCentroidX` and the tests read the same. Every `ReadEye` call becomes `ReadEyePicture`, and `EyePixels` becomes a thin wrapper that fills its out-parameters from the picture. The other files get the same treatment, and the colour test file needs the environment header included. I should check that this file reaches the header too, probably through an include it already has.

The depth test is the harder part. It draws scene 3 (right eye alone) and scene 2 (both eyes) and compares the right eye's pixels. That part stays. It then calls `DrawFrameSharingDepth`, which rebuilds the frame by hand. It clears once, calls `StereoFrustumBounds`, `glFrustum`, and the separation and scene-distance translations for each eye, and draws scene 2 without the second depth clear. Then it asserts that the right eye differs from `alone` in more than 1% of pixels. That is a duplicate of the renderer's projection code living in a test. If the real frame's setup changes, this copy stays frozen. It can then pass or fail for reasons that have nothing to do with the code under test.

What the second half really needs to establish is that the test is not vacuous: the two eyes' pictures do overlap, so a shared depth buffer would have hidden right-eye fragments there. I can show that directly from the real frame. After drawing scene 2, I read the left eye and count pixels where both the left picture and the `alone` right picture have green above 10. Then I require that count to exceed 1% of the pixels, the same size threshold as before. With `eyeSeparation` at 0.2 the overlap should be plain, as the existing comment says. This drops the hand-built frame entirely and no longer needs `memcmp`.

Edge cases: a failed read now yields an empty picture. `alone.rgba == both.rgba` could then compare two empty vectors and pass trivially, but the `EXPECT_TRUE` inside the helper still fails the test. The overlap loop walks `left.rgba` and indexes `alone.rgba`, which assumes the two eyes have equal sizes. They come from the same window, so that should hold.

The tests should keep pinning down what they did. Each eye's lit centroid must sit within one pixel of the predicted origin, before and after a separation change and across swaps. The right eye must be identical with and without the left eye drawn first. The new overlap count must be large enough that this identity means something.